The screens that read the price list or the warehouse archive each catch archive failures with their own try/catch blocks. In the whole-list printing choice this means three separate nests: counting pages, checking whether the editor has unsaved changes, and preparing the report. The nesting hides what happens on failure, and each screen handles it a little differently. The wanted outcome is that every screen handles archive failures the same, readable way, with the behaviour users see kept exactly as it is. A missing count shows zero pages, an unreadable saved page counts as unsaved changes, and a failed preparation shows the archive error and produces no report.

In the whole-list choice, the constructor counts pages only when the list file already exists, because opening a missing one would create it. A thrown ArchiveError there falls back to zero. editorHasUnsavedChanges reads the page shown in lblPosizione when that number is above zero, and treats a read failure as unsaved changes. prepare opens a ProgressWindow inside a try block, returns WholeList::report straight from it, and in the catch calls Msg::archiveError and returns nullopt. Every call site has to know that the storage layer throws, and the guarded region grows to cover things that cannot fail, such as building the progress window.

I am moving all of these over to ArchiveResult with an archiveResult wrapper that runs a lambda and captures either its value or the archive error. Then each caller tests the result the same way. I considered keeping try/catch and only narrowing the blocks, but the other screens (warehouse search, import into a slot, saving and navigating the price list) share this pattern. One value-or-error type reads better and keeps the error object available through error() for Msg::archiveError and Msg::archiveBusy. The include moves from ArchiveFile.h to ArchiveResult.h, and the other files drop ArchiveError.h the same way.

The edge cases need care. In prepare, the ProgressWindow now lives outside the wrapper. That is fine as long as only the report call can raise an archive error, which I should confirm. The result type becomes ArchiveResult<std::optional<PreparedReport>>, because a user cancelling through progress.step still yields a nullopt success rather than an error. I return it with std::move. In editorHasUnsavedChanges the lambda captures by reference because `shown` is a local. The constructor lambda captures this for listPath(). For lambdas whose callee returns nothing, such as collectResults in the search window, the wrapper probably needs a placeholder success value. The search window uses Done for that, which I need to check exists alongside ArchiveResult. In the save path, `written` must still be shown when a write succeeds partly and then fails on close, so it stays outside the lambda.

Tests should pin down three things. A failing page count leaves the page option at zero. A saved page that cannot be read makes editorHasUnsavedChanges return true. A failing report shows the archive message and returns nullopt, while a cancel returns nullopt with no message. The save test should check that lblPosizione still shows the written number when closing the file fails.